When "User defined" is chosen again in the axis options after another limit option was in use, the value box shows the top the window was last drawn with, not the user's saved limit. The window is also not redrawn with that limit right away. The box should show the saved limit, and the window should be drawn with it at once, so what the user sees matches what holds.

Right now AxisUserRadioClick fills AxisUserEdit from list.front().maximum. AxisUserComboChange does the same with chosen->chart.maximum. That maximum is the top of the chart as it is currently drawn. If the chart was drawn under a different option, such as an absolute maximum, the box shows that top. The user's limit still holds, so the box misleads. The fix is to look up the stored limit in limits_ by window and variable, and to fall back to the chart's maximum only when no limit is stored. A small HeldMaximum helper keeps both callers the same. Both callers keep their current FormatFixed arguments. I also call window->update() so the window is redrawn with the user's limits once the option is chosen again.

The existing test already re-chooses the option after a user limit. I'll extend it to open the form, click AxisUserRadio, and check that the box text equals FormatFixed(userLimit, 6, 1). Then it accepts with OKBtnClick and confirms the chart maximum is still userLimit.